The timer hand-over only accepts bare function pointers with no arguments. Its clock work is fixed to clock_tick, which takes a clear-screen callback. Now that the simulation and front-end state are owned objects and not globals, the handover cannot reach them. The main thread's timer work needs to run against whatever state the program passes in. Both the clock and the display work should stay optional.

Today handover_run takes a display_pass and a clear_screen pointer, both with no arguments. It swaps the pending counter to zero and calls clock_tick(clear_screen) once per due tick, which is the upper bits. If the low bit is set and display_pass is non-null, it calls display_pass once. That only works while clock_tick and the display code read global world state. Once the world lives in a simulation object and front_state beside it, neither function has anything to act on.

I'll pass one struct holding a context pointer plus optional clock_tick and display_pass hooks, each taking the context. That way handover no longer depends on clock.h, and the caller decides whether a tick clears the screen. The pending word is still exchanged even when a hook is null, so due work is dropped, not kept. Callers in main, in the run loop, and in the thread test need to build this work. The test should check that every clock tick runs once, that piled-up display ticks collapse into one pass, and that no pass runs inside a step.